The loudness check says nothing about silence today. A spot that decodes but is silent throughout, with nothing above the -70 LUFS gate, passes without a word. So does one with long dead air at its start or end. Both sound like a fault on air. The check should name a wholly silent spot, along with its peak or the fact that it is all zeros and its length. It should also name any silence at either edge that is longer than the configured limit.

Right now checkLoudness builds each verdict from the integrated, short-term and median comparisons and then appends the spot's problem text. A spot whose integratedLufs is empty because everything sits under the gate therefore gets at most its problem, which is usually empty. The measurer now reports decodedMs, leadingSilenceMs and trailingSilenceMs, so I have what I need. I define silence as decoded (decodedMs > 0) but with no integrated figure. Requiring decodedMs keeps an undecoded spot out, because its problem already explains it. I expose this as isSilent so the session can also use it and treat a silent spot as unaccounted for. The verdict carries a silent flag alongside its reason.

The wording goes in a helper. For a silent spot it returns a single reason quoting the peak in dBTP, or "same zera" when there is no peak, plus the decoded length in seconds. It does not go on to list edge silences, since those would only repeat it. Otherwise it compares each edge with targets.maxSilenceSeconds. It uses the shown, rounded figure plus kTolerance, as the other rules do, so 2.04 s displays as 2.0 and does not fail a limit of 2. Both edges can appear together, joined through add. The tests should cover all zeros, a sound below the gate, a spot that is not decoded, an edge exactly at the limit as shown, one edge over the limit, both edges over, and a limit taken from the configuration.